The base payment screen class has grown to hold everything: the common frame, the protocol client, the error table, the single overlay with its alert, loading and server message box, and the exit. The overlay's state and the reply and error handling are tangled into it. They should become separate parts that the base owns, with the base's own operations forwarding to them. Every screen must keep behaving exactly as it does now. The promotion panel screen in particular must keep its coupon-loading, failure-message, close and OK-leads-on behaviour.

The base class is being split. The overlay's state moves into an overlay part, the `overlay_` member. The error table, lost-outcome handling and back-swipe hold move into a reply table, `replies_`. The base's overlay operations (showAlertViewWithMessage, showLoadingAlertView, dismissAlertView and the rest) become inline forwarders, so screens that only call them need no edits. This screen, though, reads the overlay's fields directly. leaveIfClosed, dismissCouponLoading and scoreDidFail check `mAlertView`. getCoupon stores it into the weak `couponLoading_`. buttonOKClicked reads `mClientMustBeTerminated`. Once those fields live in the overlay part, each of these reads has to go through `overlay_`.

I could add accessors on the base for each field. But the new header says the kit's fields of a concern are the part's storage. Entrust and order-info already reach into `overlay_.mClientMustBeTerminated` directly, so I follow that and keep one way of doing it. Nothing else in this screen changes. dismissAlertView and showLoadingAlertView are still called through the base, which forwards them.

These edge cases should be pinned by a test. After getCoupon, `couponLoading_` must match the view that showLoadingAlertView put up. That means the forwarder has to set `overlay_.mAlertView` before the read. A points failure's message shown in the meantime must survive dismissCouponLoading. scoreDidFail must still add a message only when the base's failure path left no alert up. leaveIfClosed must keep the view while an alert remains. The OK of a terminating failure must still end the plugin, and any other OK must only leave if the sheet is closed.